Backup handling, folder copying, file naming, folder claims and install locks all live under the updates area, along with npm run helpers. That crowds updates and ties other code to it. These pieces should sit in their own areas with their own namespaces, and every caller, tests included, should keep building and behaving the same.

This test for npm run kill points checks whether a hand-installed plugin's user data survived. It looks first in the profile's node_modules. If the data is not there, it lists the backup folder through the unqualified list_backup_folder from updates/backups.h, which resolves because the test sits in zyq::updates. Once the backup helpers move into a folder_tools area with their own namespace, that include path and the unqualified call both break. So I point the include at folder_tools/backups.h and call folder_tools::list_backup_folder, as the other callers now do.

A using-declaration would keep the call short, but qualifying it makes plain where the helper now comes from and matches the restore and cleanup code. BackupEntry is still used unqualified here, so I still need to check which namespace it lands in. The test's meaning doesn't change: the backup name still has to start with kHandPlugin and hold the same user-data.json content.